When a node temperature diverges below zero or becomes NaN, the solvers still report "Temperature > 1.0E10 detected". That message is false for those cases and misleads users who are debugging unstable models. The message should describe the value that was actually found.

In S7DIFF and S7ARTH, whenever `runaway()` is true for the new temperature, the code calls `fatal_node_message` with the fixed "SLFRWD: Temperature > 1.0E10 detected@" text (or the 1.0D10 text). `runaway` probably also catches very negative values and NaN, so a node at −9.5E+11 gets a message claiming it is above 1.0E10. I will route these checks through a shared `runaway_stop` that takes the offending value. If the value is above `kRunaway`, it keeps the existing message, so current expectations for positive runaways do not change. Otherwise it keeps the routine prefix such as "SLFRWD: ", writes "Temperature out of range: " followed by the value in %.6G form or "not a number", and then uses the same fatal path.

The same swap applies to S4LOP1, S4TCLC2 and S8CTMP so that every solver behaves the same way. The tests should pin the new text for large negative results, for example "SLFRWD: Temperature out of range: -9.5E+11@ Node 1 in main model" from S7DIFF. They should also confirm that the positive runaway cases keep their old text.